A plant count is stored once per kind of plant, shared by every tank. So a fern bought in the second tank shows up as owned in the first, and shop tips about that plant fire even though the tank on show has none. Each tank should keep its own count, and tips should look only at the tank being shown.

Today the item icon keys its count by the item alone, as Values::AMOUNT.For(_shopItemId), which gives a key like "Fern amount". Every tank reads and writes that one value. The buy path, the sell path and the destructor's Undef all go through it. The tip's ownsAny condition probably checks the same key, so a fern in any tank unlocks the tip. Other per-tank values in the tests, such as "1 beauty level" and "1 Cup", already carry the tank id as a prefix. So I key the amount the same way, as _tankId + " " + _shopItemId, behind one AmountValue() helper. The constructor, the destructor and GetAmount then cannot drift apart. The tip check still needs a look, so that it reads the key of the current tank and not the bare item name.

Tests that set or read "Fern amount" or "Weed amount" move to "1 Fern amount" and "1 Weed amount". In the shop tips test, I want to pin down three things. A fern stored under "2 Fern amount" leaves the tip held back. Setting "1 Fern amount" brings out "Move it". Dropping it back to 0 after the frames lets the next tip, "Gold pays", follow. Old saves that still hold the bare key may need migrating; that is worth checking.